The tool needs wording for several new situations in archive and tree commands. One is a write that changes no entry. Another is a replaced file that still has other hard links. Others are a tree refused as a whole on export or import, an export that would overwrite edited tree files, and a tree file naming an entry the archive lacks. Users need clear, consistent messages for each.

The report lines header declares one builder per message. The export code is being reworked so that it can detect tree files that differ from what the archive would produce, refuse the export, and name the first such file. The set command should write nothing when nothing changed. Those paths need their text. Building the strings at each call site would let the window and narctext drift apart. The tests already compare the command's stderr against builders such as composeRefusedLine, so the new messages belong here too.

For the declarations, I follow the header's existing style: one comment per function, or one for a pair, quoting the sample text, with the singular form noted where the plural differs. The singular cases are "1 other name; it keeps" and "1 file ... differs". The two tree refusals take a root and a reason. In the implementation they probably go through the same withReason helper as the other refusal lines. editedTreeLine and editedTreeReason are split because one goes into a report and the other is the reason a refusal carries. noSuchEntryLine prints the SSSS/EEEE path. Tests should check the exact text, including the count-of-one forms.